Pressing F1 or choosing Help hands the installed user guide to the desktop. On systems where nothing is set up to open Markdown files, that fails and the user gets no help at all. The editor should still try the desktop first. When the desktop cannot open the guide, the editor should show the guide in its own window, formatted from its Markdown so that headings look like headings and no raw marks appear. If the guide cannot be read, for example because it is too large, the user should be told why and nothing else should change.

Today the help action finds the installed guide and passes its path to the prompts object to open on the desktop. The existing test only checks that the right path was opened. Nothing handles a desktop that declines to open the file, so the action silently does nothing. The scripted prompts need a way to report that failure, probably a flag such as DesktopOpensFiles, so the fallback can be tested. The window also needs accessors for the guide window and its browser.

I'll create the guide window lazily, only after the desktop refuses, so the accessor stays null when the desktop succeeds. The existing test can then assert that. I'd rather render with Qt's own Markdown support in a text browser than write a converter. Reading is the risky part, so I'll read the whole file first and touch the browser and window only once that succeeds. A failure then leaves the last good content and a hidden window exactly as they were. The read is capped at a named maximum, 8 MiB judging by the message, so a stray huge file isn't pulled into memory. The reason for a failure goes through the prompts object, which keeps it visible to tests and gives it the same voice as the editor's other messages.

The test should pin down several things. The desktop is tried first, with exactly the guide's path. On success the window is visible and no prompt is raised. The first block reads "Vesk guide" as a level-one heading, and the body text appears without its emphasis marks. For failure, the guide's path becomes a folder, and the lookup then probably falls back to the system data folder's copy, which is one byte over the limit. The test expects one message mentioning "larger than 8 MiB", a window that stays hidden, and unchanged text. How the lookup treats a folder in place of the file still needs a look.